The source layout is uneven. Some short functions are written on one line and others are not, some lines overrun the width limit, and trailing comments sit one or several spaces after the code. I want the whole codebase brought to one consistent format, so reviews show real changes and not whitespace noise.

This file compiles and behaves correctly. What is inconsistent is the layout. The anonymous namespace closes with a comment one space after the brace, while the rest of the project is moving to two spaces. The `fail` lambda in WriteFileAtomic and the body of SetShellOpenHandler are each split over three lines even though they fit on one line within the width the formatter allows. Other files have the mirror problem: one-liners like the TAppGlobals accessors hold two statements on one line, and some calls run past the limit. A single formatter pass over the whole tree is the right fix. Hand-tuning one file at a time would only bring the drift back.

It is purely a whitespace change, so the behaviour is untouched. The `fail` lambda still captures `path` and throws EFileError with the same message and error code, and ShellOpenHandler still receives the moved handler. The compiler and the existing tests should be enough to confirm this. The main thing to check is that running the formatter again yields no further changes, so the layout stays fixed from now on.